Report lists in the configuration dialogs look wrong. A short fixed list, such as a handful of calibration rows, gets stretched to at least four rows of blank space. Numeric columns are left-aligned unless each dialog fixes that itself. Push buttons can be squeezed narrower than their text. Short lists should show exactly their rows, number columns should line up on the right, and button labels should never be clipped.

Right now ReportList creates each row from a single string and sets a minimum height. That height is the header plus a guessed row height (font height + 6) times the larger of the row count and 4. So a two-row list keeps empty space below it, and since it is only a minimum, it can still grow past its rows. Every non-first column stays left-aligned unless the caller changes it. CTelemetryDlg does that with its own loop over columns 1 to 3, and the new IMU dialog would need the same. I'll move the right-alignment into ReportList for every column after the first and remove the loop from CTelemetryDlg. That dialog still calls setMinimumHeight(360) afterwards, and its row count probably needs checking against the new threshold.

For height, when there are 20 rows or fewer I'll fix the height to the header, plus sizeHintForRow(0) per row, plus twice frameWidth, plus a small margin. If the hint isn't positive yet, I'll fall back to font height + 4. Longer lists keep their normal sizing. In Button I'll set the minimum width to the button's sizeHint width so layouts can't squeeze the label. A test should check that a short list shows no scrollbar and no blank area, and that column 1 and later are right-aligned.